A scan target today gets opened more than once: the factory opens the drive or image to look at its head, and then the engine opens it again on its own. The target should be opened a single time, and the engine plus any sub-engines should read through that one opening. This keeps what was classified the same as what gets scanned, and it lets a deep scan handle a failed head read the same way wherever the engine is created.

At present ScanTarget::CreateEngine passes an image path to CreateRecoveryEngineForImage, or passes disk number, start and length to CreateRecoveryEngine. Both go through the factory, which opens a probe reader, reads the head to classify it, picks an engine, and then has the engine open the partition a second time by itself. The command-line path is being changed so it opens a ScanSource once, with OpenDriveSource or OpenImageSource, and hands that source to CreateRecoveryEngine(source, deep). I want this target to work the same way so both entry points share the same rules, including the deep-scan exception for a head read failure, which the factory now decides from the source.

I'll fill in a local ScanSource here by choosing on partition, the same as the current branch. If the open call returns non-zero I return nullptr, which matches what the old factory did when it failed to open. The source-taking overload is called while the local still exists, so that overload has to be the one doing the engine's Open; I'll confirm that the engine keeps nothing that depends on the local outliving the call. Whether the image-path overload has any remaining callers also still needs a look. A test should check that a partition target and an image target both produce an engine, and that an open failure produces nullptr.